Day conversions are spread across two parallel sets of helpers. One set takes and returns bare long long day numbers: dayNumberOf, dayNumberIn, islamicDayNumberOf, persianDayNumberOf, dateOfDayNumber and a long long overload of calendarDayOf. The other set wraps them in the Day type. Callers mix the two freely, so a day number can be confused with some other integer.

The conversions should go through Day everywhere, with one set of names. The Hijri and Persian date reader should use them like every other caller.

The Hijri/Persian reader turns a year, month and day into a day number with islamicDayNumberOf or persianDayNumberOf. It compares against dayNumberOf({1582, 10, 15}) to decide whether to write the result back as Julian or Gregorian. It then calls calendarDayOf with a raw long long. These long-long entry points are the ones going away. The thin wrappers dayOf(CalendarDay) and calendarDayOf(system, Day) currently sit in the narrowing file, and they are being folded into the core API. So this reader has to move to islamicDayOf, persianDayOf and dayOf. It should call .number() where it still needs arithmetic, and wrap its day in Day(...) when asking for calendar fields.

I keep Days as long long internally, like the switch and age-search code does, and convert only at the API boundary. Retyping every field would be a much larger change. The cutoff stays strictly "before 15 October 1582 is Julian", and the written fields and the day==0 month-only case are unchanged.

A test should pin a Hijri and a Persian date on each side of 1582-10-15. It should check that the day numbers and the written Julian or Gregorian fields match what they were before. It should also cover a month-only reading.